When a response body already is valid UTF-8 text, turning it into the response's text still copies every byte. For large responses this holds two full copies in memory at once. The body should become the text directly whenever no conversion or repair is needed.

Today convertResponseBodyToUtf8 takes the body as a const DataBuffer. It works in a separate `bytes` buffer. When no charset conversion or NUL replacement happens, `bytes` probably just borrows the body's memory, and the final appendN still copies it all into `text`. The copy cannot be avoided because the body is const. So I make the body parameter non-const. When `bytes` is still borrowed and its size equals the body's size, nothing was rewritten or trimmed. In that case I clear `bytes` and let `text.takeData(body)` take over the storage. I keep the size check because a borrowed view of a shorter span, such as a skipped prefix, probably still needs the copy path. If takeData fails, I log an allocation failure and return false, the same as the other paths.

As a result, the caller's body is emptied in that case. The responseBody() accessor needs a comment saying it is empty when the body itself became the text, and its callers still need a look. The test should show that the body is left empty exactly when the text equals the body, and kept as received otherwise.